Today `--log` only works when a hook library exports `agent_host_logger`. Without one, the host refuses with "--log needs a hook library". The host should be able to log on its own: given `--log <path>` and no hook logger, it should append every message record the plug-in logs to that file. If the file cannot be opened, it should fail with a clear error. A hook's logger, when present, should still take precedence.

The test plug-in's factory currently keeps only a bool in `setLogService`, saying whether the service had a logger. `initializeTrace` journals "logger=set" or "none" and never actually logs anything. That was enough while the hook's logger was a dummy object. Now the host gains its own record logger and the test hook gains a real `I18NMessage::Logger` that prefixes lines with "hook: ", so the plug-in has to push an actual record through to prove which logger it received. I keep the `ILogService*` in `m_log` next to the existing flag. In `initializeTrace`, when a logger is present, I call `getLogger()->Log` with a fixed "<test record/>" at `SEVERITY_INFO`. That needs "messages/logger.h" included.

The pointer is stored, not the logger itself, and the host keeps its log service, hook and record logger alive longer than the plug-in. With no logger set, nothing is written and the journal still says "none". The host test should then check three things: the file holds "<test record/>\n" from the host's logger, "hook: <test record/>\n" with a hook, and an unopenable path exits 1 with "cannot open log file".